The edit-member form relies on bare positions that nothing checks. It takes the member ID from column 0 of the list, reads each field's value through a list column stored on its MemberField entry, and places the ID label on the grid row of "the seventh text field". If the order of the list columns or of the field table changes, the form quietly shows the wrong values. The form should stay correct when the table is reordered, and a mismatch should fail the build instead of misbehaving at run time.

Today lvMember_Click puts row.value(0) into lblID, then reads every field from row.value(f.listColumn). The constructor places lblID on the grid row of MemberFields[fieldRow(FieldKind::Text, 6)]. Each of these is a number kept by hand, and none is tied to the column names in EditListColumns or to the order of MemberFields. The delete form has the same fragility with its hard-coded 0, 1, 2, 3, 4 and 6.

The rule I want is that the edit list shows MemberID first and then every field in table order. I'll make that rule explicit. An IdColumn constant of 0 covers the ID, and a listColumn(r) function derives each field's column from its row, so I no longer need the listColumn member on each field. A consteval check, asserted with static_assert, compares the column names with std::string_view. It requires that column 0 is "MemberID", that there is exactly one more list column than there are fields, and that each field's mapped column has that field's name.

I could have looked up each column by name, as the delete form will do with its shown() helper. But the edit list is meant to mirror the field table exactly, so asserting that layout states the intent better. For lblID, I'll anchor it by name with fieldRow("Zip") instead of "the seventh text", so inserting another text field can't move it.

I still need to check that fieldRow accepts a name and that listColumn is declared where this file can see it. The static_assert is the real test here. A runtime test should also confirm that clicking a row fills lblID and each field with the matching values.